A recordset's reading keeps every row's short values in one growing buffer. When a query returns many rows, each time that buffer outgrows its capacity the whole contents are copied into a bigger allocation, so large readings pay repeated big copies and a memory spike. Loading should grow without ever copying the values already read.

Right now Reading packs each row's short values onto the end of one std::string, m_data, and m_starts records a byte offset into it. ValueAt adds that offset to m_data.data() and skips forward to the slot. ReplaceRow packs the new values at the end too and leaves the old ones unused. As m_data grows, each reallocation copies everything read so far. So I'll split the storage into a vector of strings that are each reserved to a fixed size once and never grown past capacity. A row goes whole into the last block if it fits within that block's capacity. Otherwise a new block is started, reserved to the larger of kBlock and the row's size, so an oversized row still fits in one block. The row is packed into a scratch string, m_row, first, because its size must be known before choosing a block. Each start then becomes a block index and offset pair, and Pack returns it.

I considered a std::deque of bytes, but rows would then no longer be contiguous, and ValueAt's Skip walking relies on contiguity. Both fields of the start pair are 32-bit; with 1 MiB blocks that is ample. Recordset::Update reads m_starts[row] as the old start, so its type there changes as well. I still need to check how it uses that value afterwards, probably to restore the row on a failed commit. Tests should cover enough rows to cross a block boundary, a single row larger than a block, a replace that lands in a new block, and values read back unchanged after each.